Each drawing hands its line parts and pixel-column bands to a set of background threads, but getting those threads going is slow. The drawing thread has to wake every helper itself, one after another, before it can do its own share. Idle helpers also end on their own between drawings and must be made again later. On machines with many cores, this start-up cost eats into short drawings. Helpers should stay ready between drawings and begin work quickly, without the drawing thread paying for every wake-up. How many threads work on a drawing should stay the same, one fewer than the usable cores.

Today `drawjobs::pool()` is a leaked `QThreadPool` capped at `max(1, usableCores() - 1)`. `LineJobs::start()` calls `pool().start()` once per worker, up to the pool size, or fewer when no drawings are kept and there are fewer tasks. Each of those lambdas holds a `shared_ptr` to the `LineJobs`. The pool's own comment says its idle threads end on their own, so after a pause a drawing may have to create threads again. Even when the threads are still there, each `start()` wakes one sleeping thread. That wake costs its waker tens of microseconds, and here the drawing thread is the waker every time, so the last helper starts only after all the earlier wakes are paid for.

I want a small crew of threads made once and kept asleep between drawings. The wakes should be spread out: the drawing thread wakes only thread 0, and thread i wakes 2i+1 and 2i+2 if they are below the run's count, before it runs the job itself. Start-up then takes about log2 of the crew size wake steps rather than one per thread, and the drawing thread gets back to work after a single wake. Each member sleeps on its own `std::atomic<int>` generation using C++20 `wait`/`notify_one`. The job and count sit behind a mutex. That is simpler than a condition variable per thread, and it avoids waking everyone with one broadcast. Keeping `QThreadPool` and adding a wake tree on top of it isn't possible, because the pool decides which thread runs a task.

Because threads are woken by generation and not by a queue, one wake can cover several runs. A thread that wakes after a later `run()` reads the newer `m_job` and runs that job, so an older run can get fewer crew threads than it asked for. So `start()` should hand over a job that holds only a `weak_ptr` to the `LineJobs`: a thread that comes after the drawing is gone locks nothing and returns. This also stops a stale job in `m_job` from keeping a finished `LineJobs` alive. I still need to check that `drawBands` and `waitAll` never wait on a fixed number of crew threads showing up, since the calling thread takes parts and bands itself.

Edge cases: `run()` caps count at the crew size and returns early when count is zero or less. The constructor clamps a negative size to zero, so on a single core the crew has no threads and `workers()` returns 1. That differs from the pool's minimum of one, so I need to check that the band code copes with the calling thread alone. A thread woken twice loads the latest generation after waking, so it runs once and does not spin.

Other things to change: the header loses its `QThreadPool` forward declaration and gains `<mutex>`. `pool()` becomes `crew()`, and `workers()` becomes `crew().size() + 1`. The comments that speak of the pool now speak of the crew. The source drops `<QThreadPool>` and probably needs `<atomic>` and `<algorithm>`. Any other caller of `pool()` elsewhere has to be found and moved over.

A test should check that `run(job, n)` runs the job exactly `min(n, size)` times when nothing else is queued, and that `n <= 0` runs nothing. It should check that back-to-back runs never run a stale job after a newer one is set. It should also check that a `LineJobs` destroyed before a late thread wakes causes no crash, and that `workers()` still equals the usable cores.